Pressing Esc during a long operation does not reliably stop it. The key goes to the window that had focus, usually the owner, which is disabled while a progress dialog is up. Only the default poll hook's pump treats Esc as an abort. The progress dialogs' own event pumps, used by SetPos, Step, SetTotalPos, PollCancel and the inner step hook, just process events, so Esc is ignored there. Esc during any progress pump should abort, and outside those pumps it should stay an ordinary key.

Today CProgressDlg::PumpEvents calls QCoreApplication::processEvents directly. Only QtPump, the pump behind the default poll hook, looks for Esc. QtPump is installed as an application-wide event filter in InstallProgressWindows, and it takes an Esc key press as the abort value only while its m_pumping flag is set. When the dialog's bar-moving calls pump events, a KeyPress posted to the disabled owner is delivered and dropped. g_abortValue never changes, so the loop keeps running even though the user asked it to stop.

I want one shared routine that both the dialog and QtPump use to pump events. It installs an Esc-watching filter on the application, runs processEvents, and removes the filter again. Handling an event may itself pump, so I track a depth counter and install the filter only on the outermost pump. That way the filter is not added twice, and a nested pump cannot remove it while an outer pump is still running. QtPump then needs no filter of its own and no m_pumping flag, and it no longer has to be a QObject. InstallProgressWindows just creates it. The routine returns early when there is no application instance. With the filter present only during a pump, Esc outside a pump is not consumed.

The test runs each pump in turn inside a Begin/End pair against a shown owner: SetPos, Step, SetTotalPos, PollCancel (expecting it to return 1) and the inner step hook. For each one it posts an Esc KeyPress to the owner and checks that AbortRequested becomes true. It also checks that the owner is disabled during the dialog and enabled again after End. Finally it clears the abort value, posts Esc with plain processEvents, and expects no abort.